The cluster bench runs a fixed workload: 12 clients doing 20 cash-outs each, then 10 clients drawing 50 numbers and 10 adding 50 journals. There is no way to see how the cluster behaves with more or fewer clients at once, or under heavier load, without editing and rebuilding. I want to pass the number of clients and a scale factor on the command line, after spread or one. The totals should stay the same whatever the client count, and the cash layer should grow with the scale so the share of refused cash-outs stays comparable. Its thread, client and node-comparison machinery should also be usable by other cluster tools.

Today the bench hard-codes its workload. Run calls CashOuts(12, 20), Draws(10, 50) and Journals(10, 50), and the layer is always "15020:1000". The file carries its own copy of everything a multi-client run needs. TOutcome counts stored, refused, deadlock and other outcomes under a mutex. TClient holds a per-node connection, user and factory. AtOnce starts every client behind a latch and times them from the common start. CompareNodes checksums every base table on every node, with wsrep_sync_wait set to 1. None of this can be reused by another cluster program, and the workload cannot be changed without editing the source.

I will move that machinery into a shared cluster-tools header and keep only thin wrappers here. Client keeps the clerk/W1 identity and the section texts that add the insufficient-balance text, and passes them to the shared constructor. AtOnce forwards fPorts and the Client factory. Reading the node ports from CRV_DB_PORTS, with the fallback to the single test database port, also moves out, into a shared NodePorts. The spread/one choice becomes a one-liner over the list it returns. The shared TOutcome takes its label as a QString and a list of accepted refusal texts, so the callers here drop qPrintable and wrap kInsufficient in braces.

For the workload I want client count and volume to vary independently. I size it as totals per unit of scale: 240 cash-outs, 600 draws and 600 journals. Each client gets the total divided by the client count. That keeps the figures comparable when only the concurrency changes. Draws and journals used to be 500 each and become 600 at scale 1; cash-outs stay at 240, and the layer stays at 1,000 at scale 1. The layer is 1000 times scale, so 7.25 per cash-out exhausts it at the same point relative to the attempts, and the refused count keeps the same meaning. The header comment and usage line have to describe the new arguments.

There are edge cases. The division rounds down, so with a client count that does not divide the total, slightly fewer attempts run than the nominal total. The printed "x" figures and the ops/s use clients times per-client, which stays honest. A client count above the total gives zero attempts per client. The scale argument goes through std::max(1, ...), so a zero or unparsable scale still means 1. The client count is read with atoi as given, with 12 as the default only when the argument is absent.

I also call a shared ReadAfterEveryNode on the fixture's own connection before the run. That connection does the checks after each phase: row counts, layers below zero, duplicate numbers and sequences. With clients writing on other nodes, those reads should probably wait until the node has applied what was committed elsewhere, as the old CompareNodes did per node. I still need to confirm that the shared helper sets that session wait and that it survives the fixture's later statements. CompareNodes itself moves to the shared code, called with the fixture connection and fNodes, and should still skip when there is only one node.

This is a bench, not a test, so nothing asserts. To check the change I would run it with no extra arguments and confirm it matches the documented defaults: 240 cash-outs against 1,000, and 600 draws and journals. Then I would run it with, say, 24 clients and scale 2 and confirm the per-client counts and the layer follow. Duplicate numbers, layers below zero and differing nodes should still read zero on a healthy cluster.